When the lyric telop sync frame's delayed autosave can't write its file, nothing tells the user, and the error goes straight up from a timer slot into the event loop. Write failures here should appear to the user in the UI, matching how the other editor frames now report theirs, so lost edits aren't silent.

At present TimerDelayTimer stops TimerDelay, checks that FLyricTelop exists and has a non-empty Filename, and then calls FLyricTelop->SaveToFile() with nothing around it. The call runs from a timer callback, so a failed write throws into the event loop and the user never learns the telop was not saved. The sibling frames (lyric telop, alias sync, lip sync, explorer lists, PSD lists) are all moving from silent saves, platform::Guarded or ExplorerGuarded to the shared SaveOrShowFailure helper in controls/SaveFailure.h. It takes the owning widget and a "where" label, so the failure gets shown relative to this frame.

I'll include that header and wrap only the SaveToFile call, labelled "telop sync save". The stop and the filename guard stay outside the wrapper and keep working as before. FlushSave probably also saves and still needs a look. A test should force a write failure and confirm that the timer path shows it and nothing escapes.